Locking a table for writing currently works only for tables listed in the standard schema description. Any other table, such as one created by an extension or at runtime, is rejected. Callers should be able to lock any table whose name is an ordinary plain identifier, in both the Postgres and SQLite backends.

Today PostgresDatabase::lockTableForWriting looks the name up in SchemaDescription::standard(). It throws DatabaseError when the table is not found or when no transaction is open (m_depth == 0). Otherwise it issues LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE using def->name. The schema lookup does two jobs: it gates which names may go into the statement text, and it supplies the name. That ties locking to the standard schema for no real reason. I want to keep the gate but make it about the shape of the name. So I will add isPlainSqlName to the SQL tokenizer module. It accepts only ASCII letters, digits and '_', with no leading digit and no empty name. The caller's string then goes into the statement as it is.

The SQLite backend needs the same change. Its no-op write also depended on the schema, because it took the first column for UPDATE ... SET c = c WHERE 1 = 0. DELETE FROM t WHERE 1 = 0 needs no column name. Tests should check that an unlisted plain table can be locked inside a transaction. They should also check that names with spaces, quotes, dots or a leading digit throw, and that locking outside a transaction still throws.